In the simulator, the exposure calibration started by action 0xA200 never moves on. Status reads keep showing it running, with zero frames and zero peak. It never finishes. Tests of a client's calibration progress display and of its success or failure handling have nothing realistic to drive them. The calibration should advance while it runs and end in a success or failure outcome that a test can configure.

Today SimState holds calibState, calibReason, calibFrames and calibPeak. Action 0xA200 resets reason, frames and peak. Nothing else touches them, so a status read (0xB007) keeps returning the same running snapshot. I want progress tied to the reads themselves, not to time. Each 0xB007 read while calibState is 1 bumps a read counter, adds 16 frames, and raises the peak to 400 times the read count, capped at 3000. After calibSteps reads, the state switches to calibOutcome with calibOutcomeReason. That keeps tests deterministic, with no timers. Only a read that arrives while the state is running advances anything. After the end, reads stay put.

The defaults are eight steps ending in success (2, reason 0). A calibSteps of 0 means it never finishes on its own, so a test can keep it running and end it by hand. Action 0xA200 must also reset calibReads. The test should set three steps and run once with success and once with failure plus a reason. It should check frames and peak on each read, and check that the final status stays ended.